When a script run through `set` turns a line's own flag back to 0 (for example `TriggerOwn.SecondJoining_OFF=0`, or dropping a trunk from `SLOffOwn`), the line's own value should be cleared with it, just as the line panel's switch clears the box. Switching back to the line's own setting should not bring the old value back. Giving the value again while the line follows its group should be refused with a "follows its group" message. Without this, the same steps give different files in the window and in a script.

In the line panel, each trigger row has a switch label and a value checkbox. Both the switch's toggled signal and the checkbox's clicked signal run a lambda that unticks the box when `sw->Follows()` is true. The same two lambdas are written out twice, once in `BuildLinePanel` and once in `OpenLinePanel`. The rule lives only in widget code, so the `set` path has nothing to share. I expect a script that sets `TriggerOwn` back to 0 keeps the old `Trigger` value, but I still need to confirm that in the set code.

I want the rule in one place. I'll write a plain function `ValueUnderSwitch(own, value)` that returns the value only while the line has its own setting: it returns 0 for (0,1), (0,0) and (1,0), and 1 for (1,1). The panel lambdas then call `value->setChecked(ValueUnderSwitch(!sw->Follows(), value->isChecked()))`, and `set` applies the same function when an own flag goes to 0. I prefer this to copying the lambda's condition into the CLI, because copies can drift apart, and a pure function can be tested without Qt.

The order of assignments matters, since within one call the last assignment to a field wins. If a script sets the own flag to 0 and then back to 1, the value must stay cleared, as it does in the panel. If a script sets the flag to 0 and then gives the value again, that must be refused with the "follows its group" error, because the panel's box cannot be ticked while the line follows its group. `SLOff` and `SLOffOwn` are lists of trunks, so clearing works per trunk. Removing 210 from `SLOffOwn` removes 210 from `SLOff`, and the other entries stay. A closed trunk the line already held while following its group, and which the script does not touch, should stay as it was. This fits the existing rule that line checks look only at what changed.

Besides the set code and the panel, I need a unit test for `ValueUnderSwitch` next to the trunk-blocking tests that covers all four input pairs.

In the CLI test, I first build `own.ats` with line 209 holding its own `SecondJoining_OFF` and the trunks 200, 210, 260 and 340 in both `SLOff` and `SLOffOwn`. Then I run a table of cases that check the exit code. For failing cases the test checks that the error contains "follows its group". For passing cases it checks only the listed keys of the `Trigger` and `TriggerOwn` objects, so the other triggers are left alone. Each passing case removes `new.ats` so the cases stay independent.